The helpers that handle declaration and assignment statements take the element type as a bare number (1, 2 or 3) and need each line as a full text, even when the caller only holds a slice of it. The out-of-range index message also needs to be printable from the expression evaluator and from assignments. Type kinds should be explicit, lines should pass as views, and the message wording must stay exactly the same.

Right now DeclareFromLine and DeclarationName take an int typ, where 1 means int, 2 float and 3 string. The executor passes these as literals from DeclareInt, DeclareFloat and DeclareString, and Array.typ holds the same numbers. That is easy to get wrong, so I am moving both the signatures and Array.typ to an ElementType enumeration. ElementText in the evaluator then switches on ElementType::Integer and ElementType::Float, and the tests build arrays the same way. The line arguments of DeclareFromLine, DeclarationName, AssignFromLine, FindLabelLine and StartsWithName become TextView. The evaluator already works on views of its input, and this way no caller has to copy a line into a Text first. StartsWithName keeps its name as const Text&.

The evaluator is being reworked to keep its levels on the heap, and it drops its console and process includes. The "Auf das Feld N im Array <name> kann nicht zugegriffen werden!" line therefore needs one shared home. I am declaring it here as PrintIndexMessage so that Calc2 and AssignFromLine print the same text. A test should pin the exact line, including the trailing \r\n, for both negative and too-large indexes. It should also check that an assignment still returns true whenever it prints that message.